When a TAR member's declared size is far beyond what the archive actually holds, extraction today pads the file out to that full size with zeros. A corrupt size field can therefore demand terabytes, or a length the file system refuses. When that write fails, the error escapes and the remaining members are lost. Extraction should never produce more zeros than the archive is long. A member whose file cannot be written, for example because the disk is full, should be left out and reported, and the members after it should still be extracted.

Today ExtractEntry reads the member's data in 1 MiB pieces and writes each one with output.Write. When a piece comes back short, meaning the archive ends inside the member, it calls output.SetLength(output.GetPosition() + left) to fill the rest with zeros in one step. Nothing bounds `left`, so a header claiming 1 TiB or 2^62 bytes asks for exactly that. Neither Write nor SetLength is guarded, so a platform::FileError from either one leaves the function instead of ending just this member. The repair fuzzer, which calls RepairArchive rather than ExtractEntry, catches FileError for a declared size beyond what the file system can hold.

I will take the archive's length once with m_archiveFile.GetLength(). The zero extension then happens only when `left` is no more than that length. A size past it is no size the data ever had, so the file keeps the bytes that were read. I considered clamping the extension to the archive length instead, but that still invents zeros for a size that is already known to be wrong. Keeping the real bytes is simpler to explain and to test. I will wrap both the Write and the SetLength in a try that catches platform::FileError. On failure I close the output, remove the partial file through std::filesystem::remove with an error_code (via platform::FsPath) and return false. That matches the header comment's rule that a member which cannot be made is left out. `left = 0` after a short read has to move outside the try, so the loop still ends. The headers for filesystem, system_error and path_text are needed, and the header comment needs updating.

Tests should cover several declared sizes: 4 GiB + 1000, 2^40 and 2^62. Each should yield exactly the data present, which also checks that sizes beyond 32 bits are read whole. Another test should cap the output size, for example with a file-size rlimit, check that the big member is removed and reported, and check that the member after it still extracts.